When a `--frames` capture fails partway, for example because the disk fills and a PNG write fails, it currently leaves debris behind. That can be the frames it already wrote or the folders it created. The failed run should remove only what it made itself. Frames and files already in the user's folder, even ones with the same names, must stay untouched. The error should report the real cause.

Today an interrupted `--capture` already stops ffmpeg and leaves nothing. The frames path does not get the same treatment when a write fails mid-run. The frames already written and any directories created along the way, such as the nested "made/frames", probably stay on disk. A naive cleanup could do worse. It could remove the whole output folder, or every file matching the frame name pattern, and that would destroy a user's pre-existing "frame_000000.png" or "notes.txt". So I want cleanup to track exactly which files and directories this run created and remove only those, deepest directory first. A directory is removed only if this run made it. A frame file is removed only if this run wrote it, not merely if it exists. I also want the first failure reported with its system error, "File too large". The cleanup itself should not produce noise naming the first frame.

The test simulates a full disk. It runs the program under a shell that ignores SIGXFSZ and sets `ulimit -f 60`, so a later write fails with EFBIG while the early dark frames get through. It runs twice: once into a fresh nested folder and once into the user's "mine" folder, which already holds notes and an older frame_000000.png. It pins the exit code to 1, checks that the error mentions "File too large" and not frame_000000.png, and checks that afterwards only "mine" remains, with exactly its original two files.